The --site address check accepts addresses with no host. "http://" or "http:///" comes back as the broken address "http:" instead of being refused, and "http:///host" is taken as valid. Such addresses should be rejected, because the run fetches its quest pages under this address.

ParseSiteAddress checks for the "http://" prefix and then strips trailing slashes from the whole text. After that it refuses the text only if exactly the scheme's length is left. The stripping does not stop at the scheme, though. For "http://" it eats the scheme's own slashes and leaves "http:", which is shorter than kScheme, so the length check never fires and "http:" is returned. An input with an empty host and a path, such as "http:///host", also slips through untouched. Making the length check tighter would not fix this, since the damage happens before the check runs.

I will split off the part after the scheme and strip trailing slashes from that part only. I will refuse it if it is empty or starts with '/'. Otherwise I rebuild the result as the scheme plus that part. Inputs like "http://host///" still normalise to "http://host". Tests should cover these cases:
- "http://" returns nullopt.
- "http:///" returns nullopt.
- "http:///host" returns nullopt.
- "http://host:8080/" returns "http://host:8080".
- An input without the http:// prefix returns nullopt.